When joining a server, the client only parses the address the player types or passes on the command line. That means host names don't work, and an address that can't be found still leads to a connect attempt. The client should accept host names. If a server can't be found, the player should stay on the screen they started on rather than the client giving up.

Right now JoinServer turns the typed address into a net::Address with net::ParseAddress and the configured port, then goes straight to session.Connect. The startup path in ChooseFirstScreen does the same with options.connectAddress. ParseAddress returns an address with no way to report failure, so a host name can't be looked up, and a bad entry can't be refused before connecting. I'll use a lookup that reports success and fills the address through an out-parameter. When it fails, JoinServer returns early, the same way it already does for a socket failure. The lookup probably prints its own message, but that still needs a look.

Two things change at startup. A failed lookup should leave app.join.screen at Title or Update instead of forcing Joined. Only a socket failure should still make ChooseFirstScreen return false. Tests should cover plain numeric addresses, which must keep working with the default port. They should also cover an address with an explicit port, a host name that resolves, and a host that doesn't: that case must never reach Connect and must leave the screen as it was at startup.